The cards pictogram's front card shows a small figure whose body is cut off by painting a paper-coloured strip over its lower part. That strip probably also covers part of the card's ink border, so the icon looks wrong. I want the figure trimmed cleanly to the card's shape, with an unbroken border drawn over it.

Today the canvas can fill cards, ellipses and bordered cards, and every shape goes through `Fill`, which tests each pixel against the shape. There is no way to confine a shape to a region. So `DrawCardsPictogram` draws the whole bordered front card, then the body ellipse, then a paper-coloured bar to hide the bottom of the body. That bar reaches past the card's inner edge, so it likely covers the bottom border, and it only hides the overflow along one side.

I will keep an optional clip card on the `Canvas`, held as `std::optional<RoundedCard>`. While it is set, `Fill` skips any pixel outside that card. The clip is set and cleared around a group of calls, rather than passed to each fill function, so every existing fill respects it without any signature changes. I also need a call that draws only the border ring: pixels inside the card but outside a copy inset by the border width. That way the border can go on last, over the clipped figure. The inset logic moves into a shared helper that clamps the radius at zero, and `FillBorderedCard` uses it too. I still need to check whether `Text` draws through `Fill`, and so whether it honours the clip. A test should check that no figure colour lands outside the front card, that the front card's border pixels stay ink, and that drawing after clearing the clip is unrestricted again.